HEIC/HEIF support is not reported consistently. The general "is this component installed" answer claims HEIF is built in, so any place that uses it says HEIC pictures will open even when this machine's libheif cannot decode them. Every screen should reflect what start-up actually detected.

Right now `module_installed` treats HEIF like MuPDF or the QR encoder and reports it as present. Only the settings page's `component_installed` gets it right, because it reaches into `images/image_ops.h` and reads `IMAGE_EXTRA_FORMATS.heif` itself. Any other caller gets a wrong "yes", and the kit settings code ends up depending on the picture core. I don't want kit to include image_ops directly. Instead, kit will keep a table of per-component checks with a setter, and `MainWindow`, which already sits above both layers, will register a lambda in its constructor. The lambda reads `IMAGE_EXTRA_FORMATS.heif` each time it is called rather than copying it once, so it always reports the start-up result.

When no check has been registered, heif should answer false, not true. That is the cautious default for tests or tools that never build the window. Registered checks must run before the cached lookups. Then the settings page can drop its special case and its image_ops include, and simply call `module_installed`. A test should pin down two things: "heif" reads false before registration, and afterwards it follows whatever the registered check returns.